The input-to-build generator keeps a one-off free helper whose only job is to repeat a chunk a given number of times, and `MakeBuilds` is its single caller. I want the repetition done right where the file contents are built, so the generator reads top to bottom. Every input must produce exactly the same builds, so existing fuzz corpora keep reproducing the same cases.

Today `MakeBuilds` reads a head byte, then a byte that sets `times` (low four bits plus one), and for non-folder places calls `input.Chunk()` once and passes the result to `Repeated`, which concatenates it `times` times. Folders get an empty string and never consume a chunk. I plan to drop `Repeated` and build `contents` in place. I keep the chunk read in its own variable, still skipped for folders, and append it in a loop that counts `times` down. That means `times` can no longer be const. I prefer this to keeping a helper, because nothing else in this file calls it. Before deleting it, I still need to check that no other code refers to it.

The order in which bytes are consumed must not change. The times byte comes first, then the chunk, and only for non-folders. For a folder the loop appends an empty chunk up to sixteen times, which leaves `contents` empty, just as before. Nothing after `contents` changes: `changed`, the kind-3 edit, and everything downstream. A test should feed fixed byte sequences, covering a folder place, a file place, and a kind-3 edit, and check that the resulting old and new `TreeSpec` maps match what the previous code produced.